A small spreadsheet file can describe gigabytes of text through repeated cells and long runs of spaces. Today the cell-count limit bounds how many cells a table has, but not how much text they unpack to, so a hostile file can claim huge memory. Loading should refuse such a table with a clear error naming the file.

SheetCells already caps rows and columns at kMostRowsOrColumns and the number of valued cells at kMostCells. Neither limit looks at size. In the content handler, a cell repeated cellRepeat_ times gets a full copy of its text on every pass through the loop. Each space element can append up to 1000 spaces, and the paragraph can hold many of them. So the bytes held in memory grow with repeat count times text length, and the cell cap does not see that. I will keep a running byte total in SheetCells, raised by a single counting method, and throw TableError once it passes a fixed budget of 512 MB. The message names the file and the limit in MB.

Set counts the text it stores. The handler also counts each repeated copy as it pushes it into rowCells_, and each run of spaces before appending it. Those buffers fill before Set is ever reached, so counting only in Set would be too late. Some bytes may be counted twice. That is acceptable for a rough bound. Tests should check that a tiny file with one cell repeated widely, or with many space runs, throws. An ordinary sheet should load unchanged.